When the list is sorted on a column such as 入库时间, the database cannot walk an index to give the rows in order. The statement should end with the key column, following the sort's direction, so that an index of (sorted column, key) serves the order ascending or descending. When the window names no key, a first column used in its place must not be added to the order. Catalogues that already exist need the matching indexes.

At present GridQuery builds its order from the chosen sort column, or falls back to a default order such as 编号 then 条形码, and it takes only a key name. The order does not reliably end with the key, and where the key does appear its direction is not tied to the sort. So an index of 入库时间 alone cannot give ordered pages, and a keyset page needs every row to be told apart. I am adding a second argument to setKey that says whether the key is ever empty (GridKey::NeverEmpty). The model has to store it and pass it on in rebuildQuery. With a sort set, orderColumns becomes the sort column followed by the key. The key's descending flag copies the sort's, so the select ends in "编号" desc for a descending sort and ascending otherwise. When the key itself is the order, the default's trailing 条形码 goes away. If the window named no key and the first column only stands in for one, nothing is added. A tie-break on a column that may repeat or be empty gives no real order, so it should not be appended.

On the schema side, the index of each sorted column alone gives way to one of (column, 编号), for example 图书_入库时间_编号. I need a migration step that does this swap on older catalogues, and the migration tests need their counts changed to match. The new test checks four things: the default order before a key is set, the key alone once it is set, the key appended after a descending sort on 入库时间 with the SQL ending in its descending form, and the key's direction going back to ascending when the sort does.